When a settings page that re-lays itself out for a narrower view is shown, the player settings dialog grows taller, and can shift on screen, to fit the page's full height. That page should keep the dialog's current height and scroll vertically instead.

Right now sizeByShownPage activates the layout and compares the stacked widget's minimumSizeHint with the scroll area's maximumViewportSize. Any positive width or height shortfall is added to the dialog's size, bounded to the available area, and the dialog is resized. A page that reflows for a narrower view is meant to get taller, so its minimum height always exceeds the viewport. The dialog then grows vertically, and moves, each time that page appears. The scroll area is there to absorb that height.

My fix is to drop the height component of the need when the shown page is one of the flowing pages tracked in m_pageFlows, and keep the width shortfall as before. I'm not touching the reflow logic itself, because making the page ask for less height would break its scrolling. Non-flowing pages still grow as they do now. A test should show a flowing page in a short dialog and check that the height stays the same while the width can still grow.